Relative paths are not covered by the main CLI command table. Each row there runs from the test's own working directory, so a row cannot say "run this from inside the take folder". The only check of relative paths is a separate twin-folder test that builds two whole days per case. I want the command table to be able to run a row from a chosen folder. It should pin down that a create typed with dot segments, doubled slashes and a trailing slash, and a delete on ".", write the same files and iXML as their absolute forms.

Today `commands()` builds a `Cli` and calls it in-process on the expanded argument list. The CLI therefore resolves paths against the test runner's working directory. No row can express a relative path other than through that accident. I could switch the current directory with `QDir::setCurrent` around the call, but it is process-wide state. It would leak into later rows if a check fails midway. A relative path also only means anything the way a user types it, from a real process started in that folder.

So the row runs the real binary instead. I use a `QProcess` started from `testsupport::cliPath()` with `cliEnv(w.dir.path())`, the same environment the process-level tests already use. A row opts in by starting its arguments with `cd FOLDER`. The process then gets that folder as its working directory, and the first two words are dropped from the arguments. Every other row runs from `w.dir.path()`. Because `w.expand` runs over the split list before this, `cd $P` arrives as a full path. I wait up to 120000 ms and fill a `testsupport::ProcessResult` from the exit code and both streams, so the stdout, stderr and exit-code comparisons below stay as they are. The cost is a process launch per row, which I accept for one code path that matches what users run. Whether the `Cli` header is still needed afterwards needs a look.

The guard at the end only allows file changes for create, delete, demo or a non-dry-run conform, and it matches from the start of `args`. A `cd` row would fail that anchor and be held to `after == before`. The pattern therefore has to accept an optional `cd \S+ ` prefix.

For the new rows I rename the `$P` fixture folder from `Dotted` to `Day1_PV1`. The expected iXML carries `<PROJECT>Day1</PROJECT>`, which is probably derived from the folder name, so the folder has to look like a real day folder. The existing dotted-name rows on `$P` only use the `AB.001` take names, but I should check that none of them prints the old folder name.

The create row runs from `$P` with source `./../Extra//Deep.wav` and target `../Day1_PV1/`. It covers a leading `./`, a `..`, a doubled slash and a trailing slash at once. It expects the bare `AB.001_04.WAV` on stdout, the project tag, and an `ORIGINAL_FILENAME` without any path. The delete row uses `.` as the target and checks that the remaining take reports `TOTAL_FILES` 2. With these rows in the table, the twin-folder `typedPathsGiveTheSameBytes` test in the process suite becomes redundant. I drop it, the `workingDir` parameter of `start` that only it used, and the "paths typed relative or absolute" clause from that file's header comment.